When the web service fails to store an exported report file, "RGPExportReport" still answers 0 with the OK text and an empty path, so a caller cannot tell a failed export from a good one. A failed store should answer the upload's own result code and details with no path. The e-mail step's log should also say why a file is missing.

Today exportReportById always wraps exportReport's string in {ResultCode::Ok, ReportResult::okText, path}. The upload helper logs the WEBUploadTemporaryFile failure but returns an empty QString, so the reason is lost. The ExportOutcome comment even says the result stays 0 when the upload failed. I want the outcome to carry the failure. So upload should return an ExportOutcome holding the answer's result and details, and a document that cannot be written should return its own non-zero code, HandlerException with a short text. I'll put this in a new exportAndUpload. I'll keep exportReport as a thin wrapper that returns only the path, so its remaining callers keep compiling. The mail attachment loop should switch to exportAndUpload so it can log the result and details.

The unit test that expected 0 and okText on a scripted storeFailed "disk full" now has to expect storeFailed and "disk full". It covers both the request answer and the plain exportReportById call, and the path stays empty in both. An HTTP-level test would also help. It would block the html/temp directory with a plain file, expect a non-zero answer whose details mention the directory, and expect success once the blocker is removed.